In the chart legend, a fill the user draws between two of their own series shows only its name. Nothing on that line links it to the shaded band on the chart, so when several fills or series share the pane it is hard to tell which legend entry belongs to which band. Each such fill's legend line should start with a small square in the fill's colour, ahead of its name. A study's edged cloud should keep its current form. The legend also needs a line that shows only a caption on its own backing, such as the main series' style and its settings.

Today `LegendLine` starts its first quote, the indicator's name, at `kLeft`. Each later value quote is placed after the previous one's reckoned width. `write_texts` writes only those quotes. For a user's fill, which is an indicator whose vectors carry a `model::style::Cloud`, the line therefore has no cue to the colour it paints. A study's cloud is a different case. Its `edged` flag marks it as a band whose edges are lines, and those edge values are already quoted in their own colours. It needs no extra marker, so the swatch should go only on unedged clouds.

I'll decide this once, in the constructor, with a helper over the indicator's first vector. An empty vector list, a first style that is not a `Cloud`, or an edged cloud all mean no swatch. Otherwise the swatch is the cloud's `upper_color`, parsed with `render::Color::from_css`. That is the colour painted where the upper side lies above the lower. I store the result as an optional member. I could instead work it out again in `write_texts`, but then the constructor and the writer would each have to agree on whether the name is shifted. Keeping one optional that both read keeps the shift and the square in step. When there is a swatch, the name quote starts at `kLeft + kSwatch + kSwatchGap`. Every later quote is placed from the previous one's end, so they all move along with it. `write_texts` fills a `kSwatch`-sided square at `kLeft`, centred on the line's `y_`, before writing any text.

I still need to check `LegendLine::backing()`. It should keep reaching from `kBackingLeft` to past the last quote's end, so that it still covers the square at `kLeft`. It probably does, because the backing is reckoned from the left edge and the last quote's end, not from the first quote's start. The header's comment on `LegendLine` also needs to say that a user's fill leads with a square of its colour. A related clean-up elsewhere moves the area tint into `palette::tint`. My swatch stays the plain upper colour, not tinted, so that it reads clearly against the backing.

Separately, the legend needs a line made of a caption alone, for the main series' style and settings. I'll declare `draw_caption_line`, which fills the caption's backing in `colors.backing` and then writes the text. I'll also expose `caption_backing` and `write_caption` on their own, so a caller can gather the backings first and write the texts afterwards, as it can for other lines. Both use `backing_box` and `text_style` at `kLegendSize` from `kLeft`, just like a legend line's name, so a caption lines up with the entries below it.

Tests should pin down several things. An unedged cloud's line has a 10-by-10 rect at `kLeft`, spanning `y - 5` to `y + 5`, in the upper colour. Its name then starts 14 px further right, and its values shift by the same amount. An edged cloud, a plain line indicator and an indicator with no vectors get no rect and keep the name at `kLeft`. The backing still covers the swatch. A caption line draws one backing rect and one text at `kLeft` and the given y.